On a serial device, a running read request and the listener worker can read the line at the same time. Bytes meant for one go to the other, and both change the port's read timeouts under each other. Adding a listener can also hang, because it starts the worker while holding the device lock and the previous worker may still be dispatching data under that lock. Only one reader should own the line at a time. Starting and stopping the worker must never deadlock with data dispatch. A request's read must be able to end promptly when asked, so a starting worker is not kept waiting long.

Today `AddListener` takes `m_deviceLock`, inserts the requester and, when it is the first listener, calls `m_worker.Start()` and queues `OnThreadStart` while still holding that lock. `RemoveListener` already drops the device lock before `m_worker.Stop(kInfinite)`, because the worker may be inside `DispatchData` under it. Start can wait for the previous worker to end, so it has the same problem. The two paths are also not serialised against each other or against `StopWorker`, so a start and a stop can interleave. Separately, the worker's `RunOnce` reads the line while a read request may call `ReadSome` on the same endpoint. `ReadSome` passes no cancel flag to `StreamRead`, so the request's read cannot be interrupted.

For the lifecycle I want a new `m_listenerLock`, ordered before `m_deviceLock` and never taken by the worker. Then a thread can wait for the worker while holding it. The listener set still changes under the device lock. Start and Stop move outside it but stay inside the listener lock, and `StopWorker` takes the same lock. Reusing the device lock is exactly what causes the hang, and a simple flag would not serialise start against stop. The lock-order comment at the top of the header needs the new lock added.

For line ownership, wrapping every read in the device lock would block dispatch for the whole read. Instead I add a `CLineTurn` member, reachable through `LineTurn()`. The worker enters it at the start of `Run` and leaves at the end; a read request holds it while it reads. `WorkerEnter` takes the stop event so a worker that is stopped while waiting returns without running. `ReadSome` gains an optional `CancelFlag` passed through to `StreamRead`, so a waiting request ends at the next APC. The serial device reads in short slices (`kLineSliceMs`) so a new worker gets the line within that time. Because both threads still touch `CSerialPort`'s timeout fields, those fields need a mutex.

Edge cases include the first listener added right after the last one was removed, so Start waits on the old worker, and a stop during `WorkerEnter`. Another is a request reading with an infinite timeout when a listener appears. Tests should check that add/remove cycles under concurrent dispatch never hang and that a request's bytes are never taken by the worker. They should also check that the worker gets the line within about one slice.